When the printer port fails to open during start-up, the "Zugriffsfehler" message currently pops up over a main window that has not been filled in yet. The box should appear over the finished window: the title should already read "Signovat - Neu" and the type label should show "KVX ...". Otherwise the user sees an empty, half-built window behind the error.

TFormSteuer hands the raw prompt straight to MainController. When start-up runs into a port open failure, the controller asks its question, and the window's view has not been applied yet. Modal boxes block. So whatever the window shows at that moment is what sits behind the message: the title and labels as they were before applyView. I could call applyView earlier in the start-up path. But any message the controller raises could hit the same problem. A cleaner fix is to wrap the prompt that the controller gets so it refreshes the view just before asking. That is a RefreshingPrompt built from prompt and a lambda calling applyView. The wrapper is a member declared before controller_, so it is constructed first. The polling path keeps its own LaterPrompt, and I leave it unchanged.

To test this, ScriptedPrompt needs a hook that runs at the moment the box would open. In it, the test records windowTitle and the LabelAnlage text. It sets failOpen on the printer port, starts the window, and checks three things: exactly one ask with caption "Zugriffsfehler", the title "Signovat - Neu", and the type "KVX ...".